Adding to the list handles only one kind of thing at a time: a set of files, or one folder. Dropping a mix of files and folders onto the list, or passing several paths on the command line, cannot be added as a single sequence. Also, a request to add that arrives while an adding is still running is silently ignored. Files and folders should be added in the order given, and each row should remember the folder it was found in. A request made during an adding should wait and start after it, and a stop should cancel the waiting requests too.

Today `addFiles` and `addFolder` both return at once when `m_run` is set, so a second request made during an adding is lost without a word. `addFiles` fills the queue directly and marks the run listed. `addFolder` starts one thread running `scanLoop` over a single folder and stores that folder's cleaned absolute path in `Run::root`. When rows come out, `insertFinished` stamps `run->root` onto each row's `addedFolder`. Because there is one root per run, one run can hold only one scanned folder.

To let a drop or a command line carry any mix of files and folders, I want one input shape: a sequence of requests. Each request is a path, a flag saying whether it is a folder, and an include-sub-folders choice. `addFiles` and `addFolder` then become thin wrappers over a general `add`. Since several folders can now share one run, the root has to move from the run to the item. I'll add `root` to `Item` and to `Done`, and set `addedFolder` from `d.root`. Rows from files named directly get an empty root, which matches the run without a root that `addFiles` makes now.

One option is to start a separate run per path. I'd rather keep a whole request sequence as one run. Then the bad-name summary and the `finished` signal come once per drop, and the order is kept by the queue itself. So `scanLoop` becomes `listLoop`, which walks the requests in order. A plain file is appended with its caption. A folder is scanned with `scanFolderEntries` using its own cleaned absolute root. Batches flush at `ScanBatch` inside the scan callback and again after each request when the batch is full, with the same wait on `MaxQueued` as before. `Item` is built in place in the queue and probably can't be moved, since it holds an atomic `done`. So the batch needs a small movable record that the flush copies into fresh items. When no request is a folder, I keep the fast path: every item is queued at once, `listed` is set, and no listing thread is started.

For requests made while a run is busy, I'll keep a deque of request sequences, `m_waiting`. `add` pushes onto it and calls `startNext` when nothing is running. `startNext` loops while idle and something is waiting, so a sequence of only files starts its run and leaves the loop. If thread creation fails, it shows the existing message and goes on to the next sequence instead of stopping everything. `finish` calls `startNext`, and emits `finished` only if no new run began. That way the busy state spans the whole chain. `stop` and `stopAndWait` clear the waiting list first, and a closing `finish` clears it as well, so nothing restarts after a stop or while the window closes.

Outside this file, the header needs the `Request` type, the deque, `add`, `startNext` and the renamed loop. The file-list operations need an `AddPaths` that decides whether each path is a folder. The main window needs a drop handler and a command-line entry, both guarded like the existing add commands. I should still check how `running()` and the adding flag are used by callers. A queued request is not running yet, and something may need to know about it through `waiting()`.

Tests should pin down these behaviours:
- A mixed drop of file, folder, file yields rows in exactly that order.
- Each scanned row carries its own folder in `addedFolder`, and directly named files carry none.
- A request made during an adding starts after it, with one `finished` emitted at the end.
- A stop discards the waiting requests.
- An empty request list does nothing.